The accepted range of each level parameter is written down in two places that already disagree in scope. The settings reader keeps its own bounds for every "Configuration" key, and the configuration dialog is meant to use those bounds too. The game rules, though, clamp only rows, columns and colours when parameters are set. Any other field, such as the minimum run or the first fall period, reaches the rules unchecked. I want one definition of each parameter's range that the settings file, the dialog and the rules all follow, so that no level is ever played with values the rest of the program would refuse.

Right now ParameterKeys pairs each "Configuration" key with a LevelParameters member and literal bounds, for example 5 to 99 for NbLgn and NbCol, 100 to 999 for TempoDepart and 1 to 5 for NbColor. Its comment says those are the dialog's bounds as well. Game::setParameters copies the parameters and then clamps only rows and columns to 5..99 and colours to 1..5. That matches the settings table for those three, but only because someone typed the same numbers twice. The other eight fields are not held to anything by the rules. The cause is that the range belongs to the level parameter, yet it lives in the settings layer.

I'll move the ranges next to LevelParameters as a constexpr table keyed by member pointer. Game::setParameters then loops over that table and clamps every field. I won't have the engine read the ranges out of ParameterKeys, because that would make the rules depend on the settings file's key names. The settings side keeps its key strings and builds each entry with a small constexpr lookup by member pointer, so the order of the two tables doesn't have to match. If a field has no range, the lookup returns min 0 and max -1, and a static_assert using std::ranges::all_of turns that into a compile error. That needs <algorithm>, and a compiler whose ranges algorithms are constexpr.

The settings reader still treats an out-of-range value as missing and takes the default rather than clamping, and I'll leave that as it is. The dialog probably reads min and max from ParameterKeys. If so its bounds come along automatically, but it still needs a look in case it has its own literals. While I'm in Game I'm also pulling the smiley count and the win/loss check at the end of findRuns into its own endOfSearch method, with no change in behaviour.

Tests should check that setParameters clamps every field, not just the three it handled before. For example, a minRun of 0 should become 1 and a firstFallPeriod of 50 should become 100, while values already in range pass through unchanged. On the settings side, each key's min and max should equal the range of its field, and an out-of-range value in the file should still fall back to the default.